The formatting of the master-data and receipt helper sources drifts from the project's clang-format style. Examples are packed initializer lists, single-space comments on closing namespaces, and out-of-order includes. The sources should match the formatter's output so that later diffs stay limited to real changes.

In the product helper, the `values(const ProductRecord &p)` initializer list packs the eight fields into two aligned rows. The namespace closers use a single space before `// namespace`. The sibling files show the same drift. In them, `helpers/LanguageText.h` is included out of alphabetical order, some continuation lines are indented too deeply, and some lines run past the column limit. Nothing here is a behavior problem.

I'll reformat to what the configured style produces. That means one element per line in `values()`, with the order staying code, major, teacher, classtime, classroom, productUnit, price, remark. It also means two spaces before trailing comments and sorted includes. I'd rather apply the formatter everywhere than hand-tweak one file, because a hand edit would drift again. The only check worth making is that the build and existing tests still pass unchanged. Since the field order and SQL strings keep their content, inserts and updates should bind the same values.